When a back-up file that was cut short is opened, the only warning is the list of program lines that could not be read. If the file stops cleanly at the end of a line, nothing at all is reported, because every line that is there reads fine. The user then sees a back-up with programs missing and no sign that anything went wrong. The open dialog should say plainly when a file ends before its closing Device Information, along with the other notes about unread lines.

UnreadLinesText builds the message shown after opening a file. It joins up to three notes with blank lines between them: no program was read, which program lines were unreadable, and how many other lines were unreadable. ParseBackupFile reads lines until it meets the device-information title and breaks there. If it never meets that title, it simply runs out of lines and returns true. The unread lines it reports tell nothing about truncation on their own. A cut inside a line shows up as a damaged program, but a cut exactly at a line end leaves every line readable. The CR-only case reads as a single header line, so the only note produced is that no program could be read.

I plan to add a cutShort field to BackupUnreadLines. It starts true and the parser sets it to false only in the branch that reaches the device-information title, just before the break. The parser writes it into unread at the end, the same way it writes otherLines. Assigning it every time, rather than only setting it when true, matters because the caller's struct may carry stale values. The existing test already seeds programs and otherLines with junk, and I'll seed cutShort too. UnreadLinesText then appends one more sentence when the flag is set. The number-list formatting is now repeated in SaveBackupFile's "Not saved" message, so I'll pull it into a small helper and use it in both places.

The tests need to check that cutShort is false for a whole file and true for a cut inside a program line, for a cut inside the current line, for the CR-only file, and for a new case cut just after a full program line. The dialog's open cases for Truncated and CrOnly need their expected text updated to include the new sentence.